When a test in the program tests waits for the process to finish its quit sequence and the check fails, all it says is that the process did not end cleanly. Nobody can tell whether it was still running when the wait gave up, crashed, or exited with a nonzero status, so failures on slow or loaded machines are hard to diagnose. The failure should say how the process actually ended, including which termination case it was. The default wait of 15 seconds is also too short.

Right now EndedCleanly waits up to a default of 15000 ms for the QProcess to reach NotRunning. It then folds three separate outcomes into a single bool: the wait timed out, the exit status was not NormalExit, or the exit code was not zero. Callers wrap it in QVERIFY or QVERIFY2, so a failure prints only the expression, plus the case name for QVERIFY2. One caller already passes 30000 by hand, which suggests the 15000 default is tight in practice.

I will replace the bool with a function that describes the ending as a string. It returns "running" if the wait expires, "crashed" if the exit status is not NormalExit, and otherwise "exit N" with the actual code. Callers then compare that string to "exit 0" with QCOMPARE, and QtTest prints both the actual and expected values when they differ. That gives me the diagnosis for free, without writing a QVERIFY2 message builder at every call site. The default wait becomes 30000, so the explicit argument in the unanswered-questions test goes away. Splitting compound conditions so each part reports on its own is the same idea applied to two of the other tests changing alongside this one.

The termination-signal test runs in a loop over cases, and a bare QCOMPARE would not say which case failed. I therefore prefix both sides with c.name. The comparison still only passes on "exit 0", but a failure now shows the case name next to the actual outcome. Behaviour is unchanged: the same three conditions still decide pass or fail, and only the reporting and the longer timeout differ. The other checks after each quit, such as the message counts and saved keys, stay as they are.